Record saves through the SQL generator go straight to the database, so inserts and updates on tables that should keep an audit trail leave no history and skip the cut-off check. They need to be written the audited way, with updates tied to their row, so each record's change history is complete.

Today TSQLGenerator::Execute sets the SQL, clears the params, binds the field list and calls FQuery.ExecSQL() directly, whatever the table is. The form save and delete paths, the cut-off date and the person card are moving to AuditedWrite. This generic generator would be the one remaining path that writes audited tables without an audit row. Execute knows neither whether it is doing an insert or an update nor which row an update touches. So I am adding an operation and a key parameter, defaulting to Insert and an empty key, and having the insert and update callers pass them explicitly. The update caller passes FRecord's Key.

I branch on IsAuditedTable(TableName()) rather than auditing every table, because unaudited tables should keep the plain ExecSQL behaviour. For an insert the key is empty, because the row has no ID yet. Whether AuditedWrite handles an empty key well still needs a look. A test should check that an audited-table update writes one audit row with the right key, that an insert still works, and that a non-audited table writes no audit row.